RenderTargetImplRC overrides Lock only to pass LO_NORMAL2 instead of 0 to LockLevel. Otherwise it duplicates the base texture's lock path: the null-bound check, taking the main lock, and copying out the pitch. This copy can drift from the base. Locking a render target should keep the same behaviour, with one shared implementation.

Today ITextureImplRC::Lock takes threadmng::kMainLock, calls LockLevel with a lock option of 0, returns nullptr on failure, and writes the row pitch through pitch if one is given. RenderTargetImplRC::Lock repeats all of that. It fetches the target through Bound(), returns nullptr if nothing is bound, and differs only in passing LO_NORMAL2. I want the single point of difference to be the lock option itself. So I add a protected virtual LockMode() const on the texture template that returns 0, and use it in the base Lock. The render target overrides LockMode to return LO_NORMAL2 and drops its own Lock override.

I prefer this to making the lock option a constructor parameter or a member field. The render target's choice is fixed by its type, and a virtual hook keeps the declaration beside the class it belongs to. The header must drop the Lock declaration and add the override under a protected section. A plain texture still locks with 0, so nothing changes for it. A test should check two things: a render target lock still reaches LockLevel with LO_NORMAL2, and an unbound target still returns nullptr.